Several engine and command-line tests check a group of related values with one assertion per value: the paced rate together with the stored baud setting, a faulted reply's close flag together with its delay, the sync byte, header CRC and announced length of a damaged header, the option defaults, and the state left after refused control commands. When one of these fails, the report shows one field at a time and hides the rest of the state. I want each group checked as one unit, so a failure prints every value in the group together, without weakening what the tests cover.

Right now the tests check closely tied values one assertion at a time. After the baud change, pacedBaud() and ramSet().RS_232_Baudrate get two EXPECT_EQ calls. For each fault row, closeAfter and delay are checked apart, and so are three header properties: whether bytes[0] is kSync, whether crcOver over the first 8 bytes is zero, and the u16At length at offset 4. The CommandLine defaults get four checks, and the malformed-control test verifies serial, triggerMs, ambientPct and defocus one by one. Each check passes or fails on its own, so a broken row gives a scattered report, and the reader has to piece together which fields belong to which state.

My plan is to build a std::tuple of the actual values and compare it with a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples whole, so a failure shows every field of the group side by side. I could wrap the groups in SCOPED_TRACE or add streamed messages, as the fault-row loop already does for "order and address". That would label the failures but still split them across lines, and it adds more code, not less. Tuples keep each group to one statement. In the header group I'll add a short comment naming the three parts (sync, header CRC, announced length), since the boolean expressions inside the tuple are hard to read bare.

There are some edge cases. The delay was checked with EXPECT_DOUBLE_EQ, and inside a tuple it becomes exact equality. That is stricter, so I have to make sure the row delays are set exactly and not computed with rounding. The same applies to ambientPct against 0.0 and defocus against 1.0, though those already used exact EXPECT_EQ. For strings I'll build std::string on the expected side so the elements compare and print as strings, not as pointers. The int literals have to compare with whatever types pacedBaud(), RS_232_Baudrate, controlPort, pixelCount and firmware.address really use. tuple's operator== only needs the elements to be comparable, but I should check for sign-compare warnings if any of these are unsigned. I'm leaving alone the asserts that gate later indexing, such as the ASSERT_EQ on size and ASSERT_LE against good.size(), because they have to stop the test before bytes are read.

In ControlSetChangesIdentityAndLine, the firmware, serial and firmware-length commands move into the same loop as the other set commands, and the firmware reply from ask(7) is then read after all of them have run. The loop still reports the failing command through its streamed message. I need to confirm that hardware-type, receiver-type, firmware-no, pixel-count and adc-code cannot affect the firmware string or the address in that reply. From the names that looks likely, but I should check it against the engine. Then the address and the decoded string go into a single tuple check.

The file probably needs <tuple>, and <string> too if it doesn't already get it through another include, so I'll check the include list at the top. No production code changes.

The tests have to pin down the same facts as before: the old-rate reply, then 9600 paced with the baud setting at 0; each fault row's close flag, delay and header properties; the default control port -1, the EEPROM path, the firmware identity and the pixel count of 4096; and nothing changing after malformed commands. The only difference is that each group passes or fails together and its failure shows the whole group.